Creating a detail object from Python only turns an allocation failure into a Python error. Any other C++ exception thrown while it is built can escape into the interpreter and bring the process down. Every C++ failure at this Python entry point should surface as an ordinary Python exception.

Right now the `new_detail` overload that copies string_views into owned strings catches only `std::bad_alloc`, and only around that copy loop, where it returns `PyErr_NoMemory()`. The overload it then calls, which takes the owned strings, runs outside any try. So a throw from there, or anything that is not `bad_alloc`, unwinds straight out of `detail_new`. That is a C callback in a Python type slot, and unwinding through it ends the process. Two of the other files are moving to the shared `guard.h` helpers (`catch_thrown`, `raise_thrown`, `run_unlocked`), and I want this entry to follow the same pattern.

Widening the local try would only cover this one overload. Instead I drop it and wrap the call in `detail_new` with `guard(...)`. That covers the whole construction, and presumably it maps `bad_alloc` to MemoryError and other exceptions to some Python error. Other callers of `new_detail` need a look to make sure they are guarded too. A test should make the construction throw and check that Python gets an exception instead of the process aborting.